Start-up work that is held back for the first frame currently runs a turn after that frame is painted, so the first frame never shows what that work did. It should run just before the first frame is painted, so that frame already shows its results.

Right now `watchFirstFrame` calls `ns::FirstFrame::shown()` directly when there is no window handle or the window is already exposed. Otherwise it waits for the first expose in `eventFilter`. `shown()` runs the observer and then puts the held work on the next turn, which is after the paint. I am changing `shown()` so that it releases the held work synchronously. The expose handler then runs that work just before the widget window paints its first frame, and that frame reflects it.

Because `shown()` now runs work inline, the direct path in `watchFirstFrame` would run the held work inside whoever called it, probably in the middle of `display`. I defer that call with `QTimer::singleShot(0, this, ...)` so the work goes on the next turn. Using `this` as the context drops the call if the window goes away first.

The safety release at `kLatestMs` still covers a start that shows no frame. The header comment and the first-frame tests need updating. The tests should pin down that the held work runs in order during `shown()`, that the observer runs before it, and that a second `shown()` does nothing.